The hygiene tests check only the loader. They confirm that many connects, closes and full loads against the simulator leave no file descriptor and no thread behind. The serial port component gets no such check, although every open starts background threads and can read and write its settings file. A leak in that path would pile up unnoticed over a long session. I want a test showing that repeated opens and closes of the port component, with and without the settings file, return the process to the same descriptor and thread counts.

The fixture already has what I need: OpenDescriptors() and Threads() to count resources, a simulator device in device_, and a temp directory dir_ that can hand out a file path. The existing tests take a baseline, run fifty cycles through the loader and serial link, then compare. comport::TComPort never runs there. It finds ports by scanning a directory, so I use the PortDir test helper and call Link(1, *device_) to put the simulator's device in that directory before constructing the port. The baseline counts are taken after constructing the port and its V24MessageQueue, so that whatever the constructor opens is not counted against the cycles.

Each cycle calls Open(&queue, 0, false) and asserts that the handle is not INVALID_HANDLE_VALUE. It also asserts that exactly two threads more than the baseline are running, one reader and one writer. That check makes sure the final equality means both threads were started and then joined, rather than never started. The cycle alternates SetStreamOn so that every other open goes through the settings-file read and write on ComData.cfg, set with SetDatei. That covers a stream left open in the file path as well as the plain path.

Close has to wait for the reader's event wait, which can last up to a second. Fifty cycles would make the test slow, so I run ten and explain the lower count in a comment. ASSERT rather than EXPECT inside the loop stops the test at the first failure instead of piling up cascading errors. The file's opening comment should grow to cover the component as well, and the component header and PortDir header need to be included.